Importing a .reg file with a [-KEY] deletion that names a root key itself, such as [-HKEY_LOCAL_MACHINE], or a hive directly under one, should not wipe that part of the store. The import should reject such a file as malformed and change nothing.

The header comment says [-KEY] deletes a key, and that a malformed file changes nothing because the whole file is read before the store is touched. It puts no limit on which key can be deleted. So a section like [-HKEY_LOCAL_MACHINE] or [-HKEY_USERS\SomeHive] probably passes parsing and then removes a root or an entire hive. That is almost never what the file's author meant, and it cannot be undone. I want the parser to treat that case as malformed. I'd rather do it during parsing than skip the line at apply time, because then the existing rule holds: one bad line rejects the whole file.

The check needs to run after HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are mapped under HKEY_LOCAL_MACHINE, so that aliases are judged at the depth they land at. I still need to look at how that mapping works. Trailing backslashes and case differences in the path should probably be normalised before the depth check. I'll update the doc comment to state the rule. Tests should pin down that [-HKEY_LOCAL_MACHINE] and a hive-level delete fail, and that the store stays unchanged afterwards. A deeper [-KEY] should still work.